The stage tests carry two separate cases for a failed restore: one where something now stands where the file should come back, and one where the backup itself has vanished. Each builds its own staged set and runs the finishing step on its own. This duplicates setup and splits one behaviour across two places, in line with the wider trimming of overlapping tests in this suite. I want a single test that covers both kinds of failed restore. It should check that each one is reported with the listed file, that leftovers stay for the next try, and that no coverage is lost.

Today VanishedBackupIsReportedWithTheListedFile adds bin\x.dll, unlinks bin/x.dll.pbk, and calls FinishAddedFiles with false. It then expects a kRestoreFailed error naming the full path, and expects the installed file still to read "new x". FailedRestoresAreReported separately adds bin\x.dll and deletes pack.ka. It then puts something in place of each so the restore cannot happen. It checks for the same error for both and checks that each .pbk backup is still there. Both tests test the same thing: a failed restore is reported with the listed file. So I fold the vanished-backup case into the second test and drop the first.

I can't reuse bin\x.dll for the vanished case. In the combined test its restore is already blocked by something standing in its place, and mixing both causes on one file would prove neither. I add a second added file, bin\keep.dll, and write "new keep" into the package's data folder so AddFiles has something to copy. I list it alongside x.dll in the same added set and unlink only its .pbk. The blocking loop keeps touching only x.dll and pack.ka, so keep.dll stays as the new copy. Because one FinishAddedFiles call now covers a blocked file and a file with a vanished backup, the test also shows that one failure does not hide the other. Both must be reported.

The assertions need care for this one file. The message check covers all three names. The check that the .pbk remains holds only for the two blocked files, since keep.dll's backup is gone by design, so I exempt "bin/keep.dll" in that condition. To keep what the old test pinned about the surviving file, I add a check that bin/keep.dll still reads "new keep" after the failed restore. That is the check the removed test made for x.dll.

I'll update the comment above the test so it names both causes: something in the file's place, or its backup vanished. It should also say that what is left stays for the next try. Nothing outside this file needs changing for this part. The neighbouring suites are consolidating their own overlapping tests in the same spirit.